FramePacer always reads the real steady clock, so its pacing cannot be tested deterministically. A test cannot check whether a pause chains onto the previous deadline during an animation or restarts from the present moment. Tests should be able to control the time it sees, while normal callers keep today's behaviour unchanged.

FramePacer::pause calls Clock::now() directly. If the time since deadline_ exceeds kAnimationGap, it resets deadline_ to now. Then it adds ms to deadline_. Because the clock is hard-wired, a test of that branch depends on real elapsed time and can be flaky. The waiting side can already be injected through waitUntil, so the missing piece is the time source. I'll add a second constructor parameter, a function returning Clock::time_point, and store it as now_. It defaults to Clock::now, so existing callers such as the window and the benchmark compile and behave as before. I'm not adding a templated clock type or a virtual clock interface, because that would be heavier than the std::function pattern already used for waitUntil.

pause will call now_() instead of Clock::now(). The ms <= 0 early return stays ahead of it, so no time is read in that case. Tests should pin down several cases with a fake clock. Two pauses closer together than kAnimationGap should chain their deadlines. A larger gap should restart from the fake now. A gap of exactly kAnimationGap should still chain, because the comparison is strict. A zero or negative ms should never call waitUntil. The first pause starts from the default deadline_, which probably always counts as a large gap, but that needs a look.